Windows and window scenes are tied to the global application object. Making a window key silently creates a "main" window scene in shared application state and moves the window into it. Tests have to reset that state around every case. A window that was already key loses the key when it joins a scene. Scenes should be self-contained: a window lives in at most one scene, and a window with no scene is simply key on its own. A key window that joins a scene keeps the key and takes it from the others. A scene's status bar manager should not keep the scene alive.

Today `Window::makeKeyAndVisible` does more than its name says. It makes a window outside shared ownership key on its own, and if the window has no scene it asks `Application::shared().mainWindowScene()` for one. That call creates a `WindowScene` on demand and pushes it into the application's `scenes_`. The window then joins that scene, and `scene->makeKey` is called with the shared pointer. `Window::setWindowScene` also clears `key_` whenever the scene changes. So a window that was key stops being key the moment it is moved, and one that is not in shared ownership cannot move at all. `Application` holds the scene list, the connect and disconnect calls, the main-scene lookup, a `keyWindow()` that walks every scene, and `resetScenes()`. The tests call `resetScenes()` in their fixture only to undo that global side effect.

The root problem is that the window layer reaches up into the application singleton to decide where a window belongs. I want the dependency to go the other way. A window knows only its own scene. Making it key sets `key_` and, if it has a scene, tells that scene through `makeKey(*this)`. A window in no scene is just key, with no special case for missing shared ownership.

Membership should have one owner, and that owner is the scene. `WindowScene::addWindow` does the bookkeeping. It takes the window out of any previous scene, ignores a window it already holds, records the window through a private `joinScene` on `Window`, and, if the window arrives already key, takes the key from the other windows. `Window::setWindowScene` becomes a thin forwarder. With a scene it calls `addWindow` when it can get a shared self. With none it calls `removeWindow` on its current scene. The alternative is to keep the logic in `setWindowScene` and have `addWindow` call back into it. That leaves two entry points that can disagree, and it keeps the old rule of clearing the key on a move, which is the behaviour I am removing.

The list of connected scenes still has to live somewhere, because the splash-window lookup and the simulator's `uiState` enumerate scenes. I will move that list into a small registry reached as `ConnectedScenes::shared().scenes()`. Both callers switch to it, and `Application` sheds the scene members and its includes of `Window.h`, `WindowScene.h` and `<algorithm>`. The scene type moves to `WindowGeometry.h`, so the status bar manager, the window, the simulator files and this test include that instead. Any other includers of the old header still need a look.

Several edge cases need care. A second `addWindow` of the same window must not duplicate it or reorder the list. `removeWindow` for a window the scene does not hold must do nothing. Adding a window to a second scene must empty it out of the first and update `windowScene()`. Setting the scene to null must clear both sides. Joining a scene must not hand the key to a window that is not key, so a plain join leaves the current key window in place. The status bar manager should hold its scene weakly. After the scene is gone, `update` still has to work and the frame falls back to zero width, with the set height kept.

The tests should pin down the following without fixtures or application state. A window made key before it has a scene is key and stays key when added. A non-key window joining does not take the key, and `makeKeyAndVisible` then moves the key back and forth while `windows()` keeps joining order. A key newcomer takes the key, and re-adding it leaves three windows. A window moves between scenes, and null removes it. `statusBarManager()` returns the same manager each time. Destroying the scene expires a weak reference to it, and a later `update` gives a frame of zero width and height 20.